In a word-mode index, a Boolean result with many records still builds the hits of the whole result the moment anything first needs a word position, such as a move by hit or a word output. A client that only shows the first screen of hits pays for every record. Walking a result by hit should only cost as much as the part of the result actually walked. Whole-result operations such as hit counts and vector combination can still build everything. The header should say precisely which queries behave this way, what a held result costs on disk, and how failures are reported.

The comment on tvProcessQuery now promises a simple model. A word-mode Boolean result holds its records first, and the first call that needs a word position produces the hits of the whole result, once. Callers that need a word position include a move by hit, a word output, the hit count or total of tvNumHits, tvVectorAddHit and tvVectorAnd/Or/Not. That is correct but coarse. Stepping to the first hit of a result with thousands of records reads positions for all of them. I want a walk to produce hits only for the records it reaches. Calls that inherently need every hit (tvNumHits' count and total, tvVectorAddHit, tvVectorAnd/Or/Not) still produce the whole result.

I could produce one record at a time. That would make every step pay the setup cost of reading positions again. I could also use one fixed stretch size, but that is either too small for long walks or too large for a first page. Starting at 16 records and doubling each time keeps the first hit cheap. It also keeps the number of refills logarithmic in the records walked, so a full walk costs little more than producing everything at once. This only applies where the query's root is a term, wildcard, range, or an AND, OR, NOT or XOR. For those, records can be produced independently of their hits. I will state that restriction rather than leave the old wording implying it covers every query.

Several guarantees from the old text have to carry over to a partial state, and I will check that they hold. The hits must be exactly those the query had when it ran, even after deletion, optimisation, reload or the manager going away. So the result keeps the index's files open until it is deleted. A file an optimisation replaced therefore keeps its disk space until then, and users should be told. The cap of 128 open files per process stays, and a query beyond it gets its hits at once. A failed stretch must fail the call with the fault's status and leave the vector as it was, including its walk position. The tvSetRankedResultLimit comment only needs rewording, not a change of meaning.

Tests should compare a stepwise walk with the hits produced by tvNumHits, and cross stretch boundaries after 16 and 48 records. They should delete or optimise mid-walk and check the hits still match, and force a read error partway to check the vector is unchanged. They should also cover a root that is not one of the listed forms, and a query opened past the 128-file cap.